When HOME is unset but XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all point to the user's own folders, the program starts anyway. Its default capture folders live under the home folder, so they end up in a shared place like /tmp. It should refuse to start without a usable home folder, and the message should say so.

Today user_folder_problem only checks that every XDG base or HOME fallback is named and that the nearest existing folder to it is owned by the user. With all three XDG variables set, HOME is never looked at. The default places for the user's own files, captures for one, are derived from the home folder, so they probably fall back to a shared folder. I'll append a check after the XDG loop: if home_folder() gives nothing, report "HOME does not name a folder". Otherwise, take nearest_existing of the home folder and report it when owned_by_user fails, using the same wording as the XDG case. I'm not moving the HOME check inside the loop, because there HOME only matters as a fallback for the XDG folders.

The startup message in stop_without_user_folders currently offers "or XDG_..." as if the XDG variables could stand in for HOME. That is no longer true. It now has to say HOME and, where set, the XDG variables. The header comment on user_folder_problem needs the same update. A test should set all three XDG variables without HOME and expect a problem that mentions "HOME". It should then set HOME to the user's own root and expect nullopt.